The command-line errors and `show` output are harder to use than they should be. When a `(` is never closed, the parse error points at the end of the text rather than at the bracket. A missing file or a directory produces only "cannot read", with no reason. `show` on an equation source file fails with a raw JSON parser message instead of reading it. Derivatives print `x^-1` where `1/x` reads better. The `-o` clash message says "equation file". Readable output must not break the round trip, so `show --exact` should still print text that rebuilds to the same trees.

Today a missing `)` is reported at the spot where the text runs out: `bad.eq:2:10: error: expected an operator or ')', found the end of the text`. That is accurate, but the user has to search back for the bracket that caused it. The position I want to lead with is the opening `(`, at 2:8. The message keeps the original complaint and adds where the text ended ("at line 2, column 10"), so neither position is lost. The same wording has to come out whether the source is a file or `<stdin>`.

File errors are vague. "cannot read none.eq" and "cannot read ." look alike even though one file is missing and the other is a directory. I want "cannot open" plus the operating system's reason: "No such file or directory" for `none.eq`, and "Is a directory" for `.`. The write side gets the same treatment, so "cannot write no/out.json: No such file or directory". The `-o` guard now says "input file" instead of "equation file". That wording probably fits better because `show` will also read equation text, and "input" covers any source.

`show small.eq` currently fails inside the JSON library with `parse_error.101 ... last read: 'v'`. That happens because `show` assumes every input is a model JSON. I want `show` to recognise an equation source and build it on the fly, so `show bad.eq` reports the same located parse error that `build` gives. The JSON-only error test then goes away, and the bad-source case takes its place. `show none.json` keeps its existing "MODEL: File does not exist" message, which the tests still expect unchanged. How `show` decides which kind of input it has still needs a look.

For display, derivatives like `- x^-1` should read `- 1/x`. The simplified form is easier to read, but it no longer has to rebuild to exactly the same tree. So instead of giving up readability, I am adding `--exact` to `show`. With it, `show` prints the literal form that round-trips. The `build_again_from_what_show_prints` test moves to `--exact` for both shows, and it still asserts that the trees match and that the text is stable on a second show. The default-format test pins the `1/x` form for both `d/d x` and `d/d y` of `bal[1]`. The `E1` single-equation output stays the same, since nothing in it has a negative power.

Edge cases: the `(` position has to be the innermost unclosed one. The appended "line, column" must be where the text actually ended, including for stdin. Error reasons should come from the system error at the time it fails, not a hard-coded string. The tests compare the exact English text, so they assume that wording.

Elsewhere, in the solve tool's not-square refusal, stdout is no longer expected to be empty. The test checks that the JSON output carries `error.message` equal to the message printed on stderr. Any error path that writes JSON needs to agree with the text on stderr, and that path needs checking as I go.